The About box test only checks that the night-sky picture is non-null. A blank placeholder would pass just as well. The test should confirm the actual picture appears: a 32 × 32 blue square with a yellow moon and stars. That way a broken or missing image gets caught.

Today the test checks the About box image's frame shape, line width and scaled contents. For the picture itself it only asserts that the pixmap is not null. NightSkyPicture is documented to return a blank picture when the sprite resources are not linked in. A blank pixmap of any non-zero size is probably not null, so that assertion can't tell the real night sky from the fallback. I'll convert the pixmap to a QImage and check its content directly, without changing the function or its return type.

The check requires the size to be exactly 32 × 32. It then counts pixels that are pure blue (0, 0, 255) and pure yellow (255, 255, 0), requiring more than half the pixels to be blue and more than 20 to be yellow. These thresholds are loose on purpose, so small redrawing of the moon or stars won't break the test. Exact colour matches assume the sprite has no anti-aliasing, which I should confirm. The header comment should also describe the fallback as a load failure rather than missing linked resources.